Every spot that a test can override does it its own way: Clock has setNow, Round has its own monotonic clock, Certificate has a printer provider, and there are ad hoc counters. Tests need one uniform way to replace these behaviours and to restore them all at teardown, so nothing leaks between tests.

Today Clock::now checks a file-local static std::function and falls back to QDateTime::currentDateTime, and setNow with an empty function restores the system clock. Round keeps a separate monotonicClock function plus a static QElapsedTimer inside Round::now, set through Round::setMonotonicClock. Each hook has its own setter and reset convention, so a test fixture has to remember every one, and forgetting one leaks a replacement into later tests. I want Clock to expose both times as seams instead. now wraps currentDateTime, and elapsedMs is the monotonic millisecond clock, moved here from Round with its lazily started QElapsedTimer. That way durations and wall time share one home and one replace/restore mechanism, and Seams::restoreAll can undo everything at once.

Round's start, drawProblem and record have to call Clock::elapsedMs, and Round::now and setMonotonicClock go away. Tests switch to Clock::now.replace and Clock::elapsedMs.replace, and tst_endgame installs its fixed moment in init, not in initTestCase, so that restoring every seam between tests does not drop it. A test should pin down that the recorded answer ms is the stepped difference, never negative, and that wall time follows the replacement.